The code that reads, lays out and draws the line's horizontal plan names everything with "piano". That word is ambiguous in Italian: it can mean a floor, a flat plane or "slowly" as well as a plan. It reads badly next to the profile code that sits beside it. Anyone reading the plan readers, the geometry, the labels or the HTML section has to guess which sense is meant. I want the plan vocabulary renamed throughout to the proper surveying term for a plan view, with agreement fixed where it applies. Behaviour must stay exactly as it is, and the tests and fuzzer must keep checking the same things.

Today the plan side of the line file carries "Piano" in every name. The element and its tag are `ElementoPiano` and `TagPiano`, whose values include `kVuoto`, `kIntero16` and `kDoppio`. The reader is `PianoLetto` with `piano_letto`. The layout has `geometria_piano`, `VistaPiano`, `kLarghezzaPiano` and `punto_piano`. The labels use `etichette_piano`, `EtichettePiano`, `LuogoPiano`, `TestoPiano` and `PuntoPiano`, and the HTML panel is built by `sezione_piano`. In these tests the helper `file_linea` builds axes out of `ElementoPiano` values. `ThePlanFillsItsBox` checks that the drawing sits inside a box `kLarghezzaPiano` wide with a height between 260 and 460. `APointOnlyWhereThePlanHasOne` checks that `punto_piano` answers only at metres that carry a point.

The trouble is purely one of naming. "Piano" is overloaded, and in a project that also draws a profile it does not say "horizontal alignment seen from above". "Planimetria" does say that, without any doubt. I could add comments or a namespace instead. But a comment doesn't travel with every call site, and a namespace would still leave `VistaPiano` and `TagPiano` ambiguous wherever they are used. So I will rename the identifiers themselves and keep the project's Italian naming rather than switching this corner to English.

The rename is mechanical, but a few details need care. "Planimetria" is feminine, so `PianoLetto` becomes `PlanimetriaLetta` and `piano_letto` becomes `planimetria_letta`; a blind search and replace would get the agreement wrong. The gtest suite that was named after the type, `TEST(PianoLetto, …)`, should follow it, while the English suite names such as `ViewPlanGeometry` and `ViewPlanLabels` stay as they are. The new names are longer, so several lines go past the formatter's width and need rewrapping. That touches the lambda passed to `scorri_file_linea` in the piece-by-piece reader and in the fuzzer, the ternary in `file_linea`, the loop over the three tags, and the `sezione_planimetria` signature and its parameter. The enum values keep their names; only the enum type changes.

Everything that refers to these names has to move together, or the build breaks. That covers the header and source for reading, geometry and labels, the HTML section and its local `testo` and `punto` helpers, the label-overlap test with its `riquadro` helper, the chunked-versus-whole reader test, the fuzz target, and this geometry test. Callers elsewhere, such as the view and inspect commands, probably use some of these names as well and still need a look. I also want to check whether any user-facing text or flag in the panel's message mentions the old word, since that text must not change by accident.

No behaviour changes, so no new test is needed. The tests that already exist should pin the rename down by passing with the same assertions as before. The plan should still fill its box, with the same height bounds, the width bound now under its new name, and the 0.85 fill rule for plans of 100 m or more. An all-empty file and an empty `FileLinea` should still give no geometry, and `punto_planimetria` should still return (3, 4) at metre 3 and nothing at metres -1, 1, 2 and 4. The fuzzer's comparison of piece-by-piece and whole reads, tag by tag, keeps guarding the same equivalence under the new names.